Once the program is installed, the tone and FIR file dialogs open in the program's own folder, which is a system binary directory and useless to the player. They should first open at the user's home. The tone load dialog should also offer the installed example tones as a side-bar place, so they can be found without knowing where they live. Saving should not offer that place.

Today CFileDialog builds its FileDialogRequest from the open/save flag, the default extension, the initial name, the flags and the filter. DoModal points the QFileDialog at the initial file's folder and name. There is nothing for adding a location to the side bar, so the caller has no way to surface the examples folder. The starting folder comes from the main dialog, which sets m_strTonePath and m_strFirPath to ProgramFolder(). Once installed, that folder is probably /usr/bin, and this is the real cause of the bad first folder.

I add a strPlace member to the request, empty by default, so the test responder sees it too. A small setter fills it. In DoModal, when strPlace is non-empty and names an existing directory, I append it to sidebarUrls() instead of replacing the list, so the usual places stay. A missing directory is skipped quietly. The main dialog starts both paths at home, and only OnLoadTone passes ExamplesFolder() + "/tones". A test should check that a first load and a first save both start at home, and that only the load carries the examples place. The FIR test that expected m_strAppDir also needs updating.